The wide-to-UTF-8 string conversion exists twice. The engine code has its own copy, and the test support code has another copy under a different name. Each copy also carries its own Windows boilerplate. There should be one shared implementation that production code and tests both use. That keeps them converting paths the same way, so a fix in one place covers both.

Right now the test support file defines a function `Utf8` in `klarex::test` that calls WideCharToMultiByte twice, once to get the size and once to fill the string. The sqlite tests pull it in with `using test::Utf8`. The engine source has an identical `ToUtf8` plus a `FromUtf8` for the other direction. Two copies can drift apart, and then the tests would no longer exercise the conversion the engine actually uses when it opens databases.

I'm moving the conversion into a shared `sys/utf8.h` header. I'm dropping the test-only copy rather than promoting it, because the engine name `ToUtf8` is what production already calls. In this file, the `Connection` constructor calls `ToUtf8(path)` and the `Utf8` definition goes away. Its declaration in the places_db header goes too, and the sqlite tests switch to `ToUtf8`. I still need to check whether `<windows.h>` is still needed here. I also need to confirm that the shared header declares the function somewhere `klarex::test` can find it without qualification. The empty-string early return should carry over. The existing non-ASCII path test, with its "Pr\u00f6file" folder, already pins the behaviour down.